Calls from bridged pages through window.external.FCB(name, params) get cut when they are long. The whole call travels in a window.prompt message, and the engine cuts a prompt's message at 10,240 characters. Large JSON parameters or long names therefore arrive truncated or malformed. Calls well past that size, many megabytes each way, should arrive whole, and so should their answers. A call over a clear upper bound should be refused with a script error that names the limit. It must never be cut silently.

Today encodeCall builds one string: the marker, the decimal length of the name, a colon, the name, then the params. The wrapper passes it as the prompt message with an empty default. decodeCall parses it back out of that message, and BridgePage::javaScriptPrompt ignores the default value. The engine cuts the message at 10,240 characters but passes the default value and the answer whole. Anything past that cut is therefore lost.

I'll keep the message to the marker alone and put the length-prefixed name and params into the default value. encodeCall will return both parts, and decodeCall will take both. It will reject any message that is not exactly the marker, so a page's own prompt still yields nullopt. Escaping or chunking the payload into several prompts would add round trips and state for no gain, since the default value already goes through whole. I'll also set a cap of 32 Mi UTF-16 units on name plus params. The injected wrapper throws an Error with the limit text when a call is over it. javaScriptPrompt rechecks the size and answers with an error for a page that prompts directly. The header comment describing the wire format has to be updated to match.

The round-trip test should check that the encoded message stays short, under 64, even for a 20,000-character name. The broken-input cases need to move to pairs. A marker with junk appended to the message is no longer a call. A valid payload left in the message with an empty default must fail. Malformed length prefixes in the default value must fail too. Integration tests should push sizes around and far past the cut, up to 16 Mi, plus a long name. One call one character over the cap should be refused with an error naming the limit.